Several test suites each set up their own temporary content tree: a product catalogue under the content root plus an empty user folder. The loading tests' version only accepts fixture names from their own folder. I want one shared setup that any test can feed catalogue contents to.

Today the loading tests' header defines useContentTree(theDir, theCatalogue). It resolves the name through its local fixture(), which adds the "loading/" prefix, and writes the bytes to content/products/catalogue.json. It then points LMDirectoryConfig at the "content" and "user" folders, creates "user", and reloads LMProductCatalogue. The product catalogue test repeats much of this by hand, including saving and restoring the previous content root. Because the helper is tied to the "loading/" prefix, it cannot be shared as it stands.

I'll move it into the common test support and have it take the catalogue bytes rather than a name. Each caller then resolves its own fixture, so here the call becomes useContentTree(*myDir, fixture("whitelist_catalogue.json")). The empty-content check should stay, so a missing fixture still fails the QVERIFY rather than quietly loading an empty catalogue. This file probably also needs the shared to-string header for readable comparison output; that still needs a look. The existing cases should pass unchanged, with the setup itself still verified.